Prayer statuses are passed around as free strings ("Active", "Answered", "Inactive", "Deleted", "Any"), and times are fractional-day DateTime doubles. A misspelt status compiles and quietly matches nothing, and a "date" can silently carry a time of day. The prayer store is moving to a typed status and to real calendar types for moments and dates. The welcome page tests have to follow: they should build prayer items of each status, including deleted ones that no count includes, and set the clock to exact moments. The tests must still check the same counts and devotional-line behaviour.

The welcome page test fixture has an addPrayers helper. It creates count items with newPrayerItem and then stamps each with a status string through setPrayerStatus. The main test uses kPrayerActive, kPrayerAnswered, kPrayerInactive and kPrayerDeleted to check that the page counts the first three and ignores deleted items. The devotional-line test builds its clock values from DateTime arithmetic. It uses kToday + 0.75, meaning 18:00 on the fixture's day, and calls encodeDateTime for the other cases. The prayer header is dropping the string constants and taking a PrayerStatus enum instead. A StoredStatus goes where a raw column value is needed, and PrayerFilter, an optional PrayerStatus, means "any status that is not deleted" when empty. Dates become sys_days and moments sys_seconds, built with makeDate and makeMoment. So this file no longer compiles as written.

The awkward part is the deleted items. The filter's comment treats "deleted" as an absence rather than as one of the statuses, so I don't expect a Deleted enumerator to set. I'll let addPrayers take an optional PrayerStatus. With a value it calls setPrayerStatus with that value. With nothing it deletes the fresh item through the store's own deletePrayer. I still need to check that deletePrayer exists under that name and leaves the row counted nowhere on the page. I prefer this to writing a raw "Deleted" word into the column through SQL. That would test the storage format rather than the public path, and the header says an unknown word is taken by no filter anyway, so that test could pass for the wrong reason. The helper's comment should say that nothing means deleted items.

For the devotional cases I'll write each moment out as makeMoment(2024, 3, 10, 18, 0, 0) and no longer add a fraction to kToday. That is the same 18:00 that kToday + 0.75 gave, assuming kToday is still 10 March 2024, the 70th day of a leap year. The cross-year case (11 March 2023, also day 70) and the New Year boundary cases keep their exact times. The Case struct's now field becomes sys_seconds so that clock.set accepts it. I should check whether kToday is still used anywhere else in the file, and what type it has after the move.

Nothing about the expected page text changes. The "one prayer item" wording test only needs PrayerStatus::Answered, and the head and list expectations stay as they are. The other test files are updated the same way, along with the store's declarations. The welcome page builder itself probably filters with PrayerFilter now, and I should check that it still counts per status the same way.

The tests should keep pinning down the same behaviour. Three Active, two Answered and one Inactive item each show their own count. One item deleted through the store appears in no count and not in the total. The devotional line compares only the day of the year, across the year boundary too. Any change in these expectations would mean the type move altered behaviour, not just types.